The Linux process listing shows each process's executable name and, where it differs, the application's own name, but not what the process is actually playing. A browser with several tabs, or a player with a queue, gives no hint of which stream is which. The listing should also show the names the streams give for what they play, such as a tab title or a track, each name once, in both the table and the JSON output. The Windows listing stays as it is.

Today ListedProcess carries only the pid, root, state, name and application. ListingColumns has two values, kName and kNameAndApplication. TableRow builds its last cell by hand: it pads NAME to kNameWidth and appends APPLICATION only when that name is non-empty and differs from NAME. That one-off approach does not extend to a third column. I'll add a `playing` vector to ListedProcess and rename the enum value to kNameApplicationAndPlaying, since it now covers more than the application. The caller that writes the listing has to use the new name.

I'll replace the fixed Columns helper with a generic Row over (text, width) cells. Every cell but the last is padded. Empty trailing cells after NAME are dropped, so a process with nothing in APPLICATION or PLAYING keeps its short row with no trailing spaces. An empty APPLICATION in the middle is still padded, so PLAYING lines up. APPLICATION gets kNameWidth, like NAME.

Playing names are joined with " | ", and each one goes through Printable so control characters still can't split a line. A name that itself contains " | " stays ambiguous in the table; the JSON array is the exact form. Where streams carry no playing names, the column is simply empty.

Tests should pin down:
- the new header;
- a row with all three names;
- a same-name application left blank, with PLAYING still aligned;
- multiple playing names, one containing the separator;
- an over-wide application name;
- control characters, including C1, inside playing names.

The JSON output needs a "playing" array, and its documentation needs updating to say so.